The used-rectangle save and load dialogs on the start screen come up with the toolkit's generic "Open" and "Save As" titles. Saving over an existing .rec file asks for confirmation, even though only the rectangle keys in it change. Loading refuses a name that doesn't exist, even though a new name should simply mean the whole screen. These dialogs should carry proper titles, add the .rec extension to bare names, and behave as the file semantics require.

Today the Interaction interface takes only a filter and a directory for OpenFileName, plus a filter index for SaveFileName. DialogInteraction passes these to the static QFileDialog helpers. So the title is always empty, saving always confirms before overwriting, opening always demands an existing file, and no default suffix is set. WithRecExtension patches the missing extension afterwards. More positional arguments would get unwieldy, so I'll bundle the setup into one description struct carrying title, filter, filter index, directory, default suffix, mustExist and confirmOverwrite. The defaults will match the current behaviour, so Open1Click and SavePictureAs only need to fill in what they already pass. DialogInteraction then has to build a QFileDialog instance, because the static helpers can't turn off mustExist or set a default suffix. I'll keep WithRecExtension, since a test double or another dialog may not apply the suffix. The recording interaction in the tests must store the whole description.

The test should click buttons 4 and 5 and check that both dialogs were recorded. For each, it should check the title, the filter text, the "rec" suffix and the program directory. It should also check that save has confirmOverwrite off and open has mustExist off.